When a player saves a record file owned by root with a group they belong to, the test suite only checks that the file ends up owned by the player. Nothing checks that the file keeps its original group, which the player is entitled to keep. That behaviour should be covered, and the case table should stay readable.

The table-driven test SaveKeepsOwnerGroupAndModeWhereItMay lists cases by name, starting owner, starting group, mode, whether a player (a child) or the superuser saves the file, and the expected owner pair afterwards. The root-owned case uses group 0 and expects {kNobody, kNoGroup}: the player cannot give the file away, so it becomes their own. What is missing is the neighbouring situation, where the file is root-owned but its group is kUsers, which the player belongs to. There the owner should still fall back to kNobody, but the group should stay kUsers. I am adding that case with mode 0666 to match the case before it, so the group is the only thing that differs.

The save logic probably already tries the group separately from the owner, but that still needs a look. If it does not, this case fails, and the save path has to change so it keeps the group when the owner cannot be kept. Formatting is a separate annoyance: clang-format spreads each brace initializer that is too long for one line over one line per field, which makes the table hard to scan. I am wrapping the table in clang-format off/on so each case fits on one or two lines, rather than restructuring the table just to please the formatter.